Row colours in list and multi-column list controls are stored against a row number, not against the row. When a row is inserted above, a row is deleted, or the list sorts itself, the colour stays on the old index and ends up painting the wrong entry. Only a text colour can be set, so a row cannot be highlighted with a background. I want each row's colours to move with that row through inserts, deletes and sorting. I want a way to set both background and foreground for a row, and a way to ask which colours a row has. Rows without their own colour should show the list's colours.

Today `set_row_colour` keeps a vector of (row index, colour) pairs in `m_aRowColours`. It searches for a matching index, overwrites it or appends a new pair, and `sync_widget_items` applies each pair's colour as the foreground of the item at that index. `add_item` and `delete_item` insert into and erase from `m_aItems` and `m_aSelected` only. The sorted branch of `set_sorting` pairs text with the selection flag and nothing else. So the colour table never moves when rows shift. Insert a row at position 0 and the colour that belonged to the old row 0 now paints the new one. Indices beyond the end are also accepted and silently linger.

The cleanest fix is to make the colour table parallel to `m_aItems` and `m_aSelected`, with one entry per item, just as the selection flags already are. Then every place that reorders items only has to treat the colour vector the same way it treats `m_aSelected`. I considered keeping the sparse pair list and patching indices on insert, delete and sort. That means renumbering logic in three places, and the sort would have to map old to new positions, which is error-prone. A dense vector costs one small struct per row, and that is acceptable.

Each entry needs to say whether a background and a foreground are set, separately, because a row without its own colour has to show the list's colour. A bare pixel value cannot express "unset", so I use a `RowColours` struct holding `hasBg`, `hasFg`, `bg` and `fg`. The existing `set_row_colour` keeps its meaning: it sets the foreground only, leaving any background alone. A new `set_row_colours` sets both. `row_background` and `row_foreground` return false when the row does not exist or has no colour of that kind, and they fill the out-pointer only if it is non-null. All setters now reject indices outside `0..item_count()-1` instead of storing them for rows that may never appear.

The other places to change are `add_item`, which inserts a default entry at the same position as the text, and `delete_item`, which erases at the same index. In `set_sorting`, the pair becomes a small local struct carrying text, selection and colours, so the stable sort moves all three together. `sync_widget_items` walks every item and applies foreground and/or background according to the flags, for the plain list and for every column of the tree. `delete_all_items` and any other code that replaces the item vectors still needs a look, to keep the colour vector the same length. If it clears the vectors, it must clear this one too.

There is one subtlety with sorted lists. `add_item` computes `at` before inserting, so if sorting places the new item somewhere other than the end, the colour entry goes in at that same `at`. That keeps the three vectors aligned as long as insertion is by a single index, which it is.

The test should put a coloured row in place and insert another above it. It should check the colour followed the row and that the new row reports no background. It should check that an out-of-range row reports nothing, and that the tree widget's background and foreground match on the right item. Then it should turn sorting on, add a row that sorts to the top, and check the colour still follows its text. Finally it should delete a row above and check the colour in the model and in the widget.